When a file named by one of the toolkit's start-up options, such as a style sheet or an icon, cannot be opened for lack of permission, the message gives only the generic permission error. It should say plainly that the file may not be read, so the user knows what to fix.

Today CSystemError::Text looks up a string ID for the error with StringFor, searches g_stringTable for that ID, and falls back to qt_error_string. For EACCES or EPERM this gives a general access message. It does not say that the operation was reading. The new start-up check of toolkit files (CheckToolkitFiles, which uses CRegularFile::CheckReadable) and probably the settings file report reading failures, so a wording about read permission fits better there. I want a second entry point, ReadingText, that returns the IDS_ERROR_READ_ACCESS string for those two errors and otherwise defers to Text. I'd rather not change Text itself, because other callers report writes.

To avoid a second copy of the table loop, I move the lookup into a small TableText helper. Text and ReadingText both use it. TableText returns an empty string when the ID has no entry, so the string table needs an entry for the new ID. That table probably lives in the resource file and still needs a look. The header needs the declaration. A test should check that EACCES and EPERM give the read-access text, and that another error such as EFBIG or ENOENT gives exactly what Text gives.